The turn-cycle interface passes seats around as bare ints and turn states as raw bytes. SeatToAct signals "nobody" with 0, and Play and CheckMove accept any integer for a seat. Callers can pass nonsense, such as seat 3, or confuse a seat with a turn value without the compiler noticing. I want the seat and the turn state to be checked types, so that misuse fails to compile.

Right now SeatToAct returns an int where 0 means no seat. Play and CheckMove take an int seat, and NextTurnAfterSend returns a std::uint8_t that callers compare against loose constants such as TurnLocal and TurnOpponent. Seat 1 is the opponent and seat 2 is the local player, but nothing enforces that. The match harness even draws a seat with 1 + Draw(2). I'll use a Seat enum with Opponent and Local, and an enum class Turn with Idle, Local and Opponent. SeatToAct then returns std::optional<Seat>, so "no game running" becomes an empty optional rather than a magic 0, and the header needs <optional>. Widening the int sentinel would keep the original ambiguity, which is why I'm not doing that.

The rules file already has a helper struct called Turn, so I rename it to Rule to free the name. Every TurnState assignment becomes Turn::Opponent and the like. Tests and the match harness switch to Seat::Local and Turn::Local. Internal helpers still index arrays such as SeatCardCount[2] by int, so Seat probably needs an explicit conversion at those points. Tests should check that SeatToAct is empty while idle and that Play still refuses a move from the wrong seat.